Sending a batch of mails to many recipients currently opens a new SMTP connection for every mail, with its own TLS start and login each time. That makes large batches slow and risks server limits. Mails to the same server with the same login in one batch should share one session. The session should end cleanly when the batch is over.

Right now NMailSmtpSendMail builds a fresh SmtpClient from the options on every call and drops it at the end. So each mail of a widened compose batch pays for a connect, STARTTLS, EHLO and AUTH. SmtpClient is gaining a keep-session mode that reuses an open session when server and login match, and that caps mails per session. NMail only has to hold one client for the length of a batch. I add NMailSmtpBeginBatch and NMailSmtpEndBatch. While batching, a unique_ptr batchClient_ is created lazily on the first send with keep on. Ending the batch resets it, and its destructor sends QUIT.

Outside a batch I still want a one-shot client on the stack. So I keep a std::optional<SmtpClient> and emplace into it only in that case, and bind a reference to whichever client is used. That way the error path that reads client.Error() stays the same.

One caveat: the batch client keeps the options from its first send. That is probably fine, since a batch uses one account. Sends to a different server or login are handled by SmtpClient's own session key.

The header needs a forward declaration of SmtpClient and the two new members. The compose send loop has to call Begin and End, and a scope guard ensures End runs on every exit path.

Tests should pin down that a batch uses one connection. A dropped session should be replaced, with its mail still sent exactly once. A different login should get its own connection, and QUIT should go out at the end.